The keypad dialog class is still called TOPERATOR, an unclear all-caps name that doesn't match its header (keypad/ui/KeypadWindow.h) or the descriptive names the other windows are being given. Give it a readable name that says what it is, with behaviour unchanged, so the code is easier to navigate.

The keypad dialog is a QDialog subclass named TOPERATOR, with an explicit constructor taking Hooks and a parent, a defaulted destructor, controller() and command(). The name gives no hint of what the class is. Its header is already included as keypad/ui/KeypadWindow.h, and its siblings are getting matching names: TMoni becomes MonitorWindow, TStatFault becomes StatusWindow, TMainForm becomes MainWindow. So renaming the class to KeypadWindow fits the existing file name and the pattern. I'm keeping this a pure rename. The slot names (On1Click, NODE1Change, and so on), object names such as "KeypadBar" and "NODE1", and kKeypadMenuPath stay as they are, since object names and the registry path may be looked up at runtime or in stored settings.

Beyond the header, the implementation needs every TOPERATOR:: qualifier changed, including the member-function pointers passed to add() and connect(). The main window, which creates the keypad, probably refers to the type as well and still needs a check. Q_OBJECT means moc output regenerates under the new name, so any qobject_cast or metaObject className check in tests should be looked at. A build plus the existing keypad tests should cover it, confirming the toolbar commands are still found through command() by name.